When the page sends a control a value that is neither a number nor one of that control's option labels, the parameter is set to 0 or its first option. Examples are null from a NaN, an unknown label, or text for a knob. Such values should be ignored and logged so that controls do not jump to their minimum.

Today choiceLabelToIndex returns 0 for a path that has no labels. It also clamps indexOf's -1 up to 0 with jmax, so an unknown label is taken to mean the first option. In the editor, a missing value becomes 0.0f. The page's JSON turns NaN into null, so a NaN sent by the page throws the control to its minimum. Only an actual NaN double got dropped. The fix starts in this header: choiceLabelToIndex should return std::optional<int> and give nothing for an unknown label or a path without labels. Returning -1 would also work, but every caller would then have to check for it. An optional makes the caller handle the missing case.

The editor then needs one conversion that yields a number only for a label it finds, or a finite number or boolean. Null, objects, arrays, infinities and other text should give nothing. Those values get logged as ignored, with objects and arrays printed as JSON. The tests should check that the hyphen, "nonsense", "0.5" for Cutoff, null, {}, [0.3] and inf all leave the parameter unchanged and produce that log line.